The main window does not accept drag and drop. To load a lyrics file, the user has to go through the open dialog. Dropping a file from the file manager onto the window does nothing. Over the text boxes it is worse: the read-only box refuses the drop, and an editable one would paste the dragged text in. The wanted behaviour is that dropping a local file anywhere on the window, the text boxes included, loads it exactly as opening it would. Several files load the first one. Anything that is not a local file, such as a web address or plain text, gets a short explanatory message instead of silently doing nothing. The drop should never move the file away from its source.

At present Form1 never calls setAcceptDrops, so the window ignores drags. Its eventFilter only handles Command3, where it turns a disabled button's mouse moves into background hovering. Text1 and Text2 are QPlainTextEdits, and they and their viewports handle drags themselves. So even once the window accepts drops, a drop that lands on a text box never reaches Form1's dropEvent. A read-only box refuses the drag, and an editable one would treat dropped text as input.

My plan is to keep Form1 a pure view that reports and does not act. It gets two signals: fileDropped with a path, and dropRefused. WindowCommands connects fileDropped to its existing loadFile, and dropRefused to a new slot that shows a new message. Both connections are queued, so the drop finishes and the source program is released before any message box opens. The other way would be to subclass the text boxes or toggle their own acceptDrops. That would still leave the editable box's text insertion in play and split the logic across widgets. Instead I install Form1 as an event filter on both boxes and both viewports, and route every drag event from them, as well as the window's own dragEnterEvent, dragMoveEvent and dropEvent, through one handleDragEvent. That function swallows DragEnter, DragMove and Drop, so the text boxes never see them. It passes other event types back to the existing filter code. Picking the local path out of the mime data belongs in a small helper, droppedLocalFile, which returns an optional path and takes the first of several files.

For the drop action I ask for CopyAction first and LinkAction if copy is not offered. I never accept a move, because a source that honours MoveAction could delete the file after the drop. If neither action is offered, I ignore the event. At Drop time that means returning without emitting anything, since the user was already shown a refusing cursor. Enter and move are accepted regardless of content. A URL or text drag therefore shows a copy cursor, and on drop the user gets the explanatory message rather than a silent no. That is the intended way to tell them why.

Tests should pin several things down. Drops on the Text1 and Text2 viewports must emit fileDropped and leave the box text unchanged. A move-only source must be refused. A source offering both move and copy must end up with CopyAction. Several local files must yield the first path. A non-local URL or plain text must emit dropRefused. The Command3 hover behaviour must still work through the same filter.